The OCR engine interface and its implementations still carry an old "C" class-name prefix (COcrEngine, CLocalOcr, CTesseractEngine). Newer types such as ParallelRecognition and SideBySideEngine do not. The engine types should follow one naming convention, so the code reads consistently and new engines are named the same way.

The abstract engine base in namespace nimbus is called COcrEngine. It declares a virtual destructor, CanRunInParallel, and a NewParallelEngine that returns a unique_ptr of itself. Everything that touches engines spells that name, including ParallelRecognition's constructor and RunWorker, CRecogCtrl's SetEngine, its engine_ member and the Recognise lambda. So do the local engine pair CLocalOcr/CTesseractEngine and the test doubles SideBySideEngine, DrawnPageEngine and BoxEngine. The prefix is a leftover convention, and it clashes with the unprefixed names around it. I'll rename the base to OcrEngine, CLocalOcr to LocalOcr and CTesseractEngine to TesseractEngine. I'm not adding a compatibility alias, because a stale alias would keep the old spelling alive.

This is a pure rename with no behaviour change. Overrides must keep matching, so NewParallelEngine's return type changes in the base and in every override together. CRecogCtrl keeps its prefix for now. That is a separate, wider rename, and the class is probably referenced elsewhere. I still need to grep for any remaining COcrEngine, CLocalOcr or CTesseractEngine uses, including headers and forward declarations. The build is the real check, and the existing tests that subclass the engine should pass once their base class is spelled OcrEngine.